The routine that paints the coloured parts of a level bar spells out the same step twice, once for the low part (ending at LoLimit) and once for the middle part (ending at HiLimit), differing only in the limit and the colour. Any fix to one copy can silently miss the other. I want that step written once, with every bar drawing exactly the same pixels as before. The metafile playback-and-fingerprint code is also repeated across the switch, lamp and level tests and should be shared.

Today DrawColouredParts takes t1 as the smaller of Value and LoLimit and t2 as the smaller of Value and HiLimit. For each one it checks reach. If the part reaches the Max end, it fills from the current start to maxEnd and returns. If it lies inside, it fills up to pos of it and records that position. Otherwise the recorded position stays minEnd. A final hi fill runs from p2 when v exceeds mn. The two blocks differ only in limit, colour and where they start, so I can fold them into one loop over a pair of (limit, colour) records, carrying a running from that starts at minEnd.

The subtle part is keeping the odd cases identical. When a part does not reach inside, the old code resets the next start to minEnd, not to the previous end, so a Nothing middle part after an inside low part sends the hi fill back to minEnd. That matters when HiLimit is below LoLimit. The loop must set from to minEnd in that case, not leave it where it was. I keep the exact comparison v > limit ? limit : v, so ties and odd values pick the same end as now, and the early return on MaxEnd stays inside the loop. I prefer a loop to a helper lambda because the lambda would need a way to tell the caller to stop.

The existing table-look tests already fingerprint every look's pixels, on screen and through the metafile, and they are what pin this down. While here, I move the metafile fingerprint helper into the shared pixel fingerprint header as a template over the control type, and call it from the lamp and level tests. I still need to check that its playback background matches kUntouched, or every fingerprint would shift.